The tutor forgets every answer once the program closes, so a learner's history is lost between sessions and nothing can build on how they have done before. The learner's answers should be kept in a file, and a `--progress FILE` option should choose which one. If the file can't be opened, the tutor should still run and say once why nothing is being kept.

Today App holds the tutor, audio, messages, key tracker and ProgramOptions, plus the main window and sound output. It has nowhere to record a learner's answers and no notion of time. I'll add a path to ProgramOptions for `--progress FILE`. The program supplies the default, and an empty path means nothing is kept. App then exposes a lazily opened progress::Store through progress(). It builds the Store on first call only when the path isn't empty, and otherwise returns null. Opening lazily avoids touching the disk for runs that never judge an answer. A Store that fails to open still comes back rather than null, so callers don't need a separate failure branch. The fault is reported once through History::takeFaultNotice(), which I still need to check.

Answers need a timestamp, so App gets a public std::function clock. It defaults to system_clock milliseconds since 1970 and tests can replace it. An injectable function is simpler than a clock interface. Tests should confirm three things: an empty path gives null, repeated calls return the same Store, and a test clock's value is what gets recorded. Option parsing and the callers that record answers still need wiring.